The test helpers that build sample fund XML files and temporary directories have unclear names. Examples are test::SzvFile, test::AdvFile, test::Org, and person fields such as nakopAccrued and endDate. They should be renamed for what they describe. This file's main-window test should use the clearer helpers, and its behaviour should stay the same.

This test clears the list after a load. For that it creates a test::TempDir and writes a.xml from test::SzvFile with one person, ИВАНОВ, for period "2011-1". The headers come from support/temp_files.h and support/xml_files.h. The helpers are being reorganised into support/fund_file.h and support/scratch_dir.h. The scratch directory becomes ScratchDir, and the record and inventory builders move to fund::Records and fund::Inventory. Org becomes fund::Insurer. The person fields become end and funded.accrued/paid. Once the old headers go, this file stops compiling, so it has to move with them.

Here the change is purely mechanical. I swap the two includes, replace test::TempDir with ScratchDir, and call fund::Records with the same empty insurer, period and person. I don't add a using-declaration, since this file uses only the one builder. The argument order has to stay identical so that the file contents and the assertions on the cleared tree and grids keep passing. The other test files, including the corpus generator, need the same renames. A search for any leftover test:: helper uses is still worth doing.